The Duplicate Titles listing matches rows on the title alone, ignoring case. Remakes and other films that share a title but come from different years are therefore flagged as duplicates. Users want a second listing that counts a row as a duplicate only when both its title and its year match an earlier row. That way real double entries can be found without remakes cluttering the result.

Today SelectDuplicateTitles takes only the list. It folds each non-empty title to lowercase ASCII and puts it into an unordered_set. A row is selected when the insert fails, so the first row of each group stays unselected. Nothing else goes into the key, so "Heat" from two different years collides. I'll add a DuplicateKey choice that defaults to title only, so existing callers keep their behaviour. For title-and-year, I append a newline and the year cell to the folded title. A newline never appears in a cell, so a title and year cannot run together into a false match. If the list has no Year column, it falls back to title only. Rows with an empty title are still skipped.

The main window's listing helper takes a plain function pointer. A function with a defaulted second parameter doesn't fit that, and the new command needs a bound argument. So the helper will accept a std::function, and both duplicate commands get lambdas. This requires a new command id for the title-and-year listing; its menu entry probably needs wiring up too. The test should change one of the rows that share a title so it has a different year. It should then check that the title-and-year listing still selects the same-title, same-year row (row 3) and no longer selects the remake.